The interpreter treats story text as if it were Latin-1. That is wrong for the Z-machine's extra characters in ZSCII 155–223, and it ignores a version 5 story's own Unicode table. Accented letters and symbols print as the wrong characters, and they cannot be typed back in. Line input has gaps too. A line cannot start with preloaded text already on screen. Keys typed ahead are thrown away when a line read begins. The keyboard is also tied to the screen, so script-driven runs and tests have to build one.

The wanted behaviour:
- characters map correctly in both directions;
- output is plain UTF-8;
- line input handles preloaded text and type-ahead.

Today `Keyboard` holds a screen reference. On backspace it rubs the character out itself through `DeleteChar`, `SetLinesPrinted` and `UpdateDisplay`, and it tracks `m_echoedLength`. `ReadLine` clears the input stream first, so typed-ahead keys are lost, and it has no way to start from preloaded text. `WriteUtf8Text` does two jobs: it turns CRLF into a newline and it widens Latin-1 bytes into UTF-8. That second job is the root of the wrong characters. ZSCII 155 onward is not Latin-1, so a story byte like 0xE9 does not mean é.

I want the ZSCII↔Unicode translation to happen once, in the text layer, using the default table and a story's own table when it has one. The writer then only receives UTF-8 and only fixes line breaks. For the keyboard I drop the screen dependency and give `ReadLine` a preload plus two sinks, one to echo and one to rub out. The obvious alternative is to keep calling into the screen from the keyboard, but that keeps the coupling that makes scripted runs awkward. Instead each pass compares what is already shown with the current line up to their common prefix. It rubs out the tail that no longer matches, then echoes the new part. Preload is cut to the capacity and counted as already shown. Type-ahead is replayed through `KeyPress`, so backspace and the capacity limit still apply to it.

In the script tests, the fixture now builds `Keyboard` from the host alone. `ReadLine` calls pass an empty preload and a lambda for each sink: the same one in the first test, and two separate do-nothing ones after the single keys. The tests should still pin down that:
- plain and CRLF lines both read;
- exhausted input throws `GameStopped`;
- a line read after a single key takes the rest of that line.

The UTF-8 test should feed already-encoded é and expect it unchanged, with CRLF becoming a newline and a lone CR left alone.